When another program sharing the data folder uses up the last copy of a form while our output window is open, the booking is refused, but the warning box appears next to a counter that still shows the old count. On the print path, the "being printed" progress window is also already on screen behind the box. What the user sees contradicts the message. The counter should show the count the box talks about, and no printing window should appear for a refused run. The PDF save path needs the same guarantee, including that no file is written.

Today `mdfMain::BookOutputAhead` handles a refused booking in this order: it calls `DropOutput()`, shows `kNoCopiesForOutput` with `platform::MsgBox`, and only then calls `RefreshCounterValues(formId)`. The box is modal, so while it sits there the counter still shows the stale count read before the other program took the copy. `OutputCurrentForm` does the same when the count is already below one: the `kNotBought`/`kUsedUp` box comes first and the refresh after it. So does the `kNotSavedAhead` branch. In each case I move the refresh in front of the box. That way the number on screen matches the message while the user reads it.

The progress window is a separate cause. `frmPrinting::doc__PrintParameters` calls `show()` and `processEvents()` near the top, before it emits `AcroPaidPrintsBooking`. A refused booking shows its box from inside that emit, so the window saying the form is being printed is already visible beside a box saying it will not be. I could hide the window when the booking is refused, but it would still flash up for a refused run. It is cleaner to show it only after the booking has had its say, and only if `calls.abortAsked()` is false. The run itself is unchanged: `m_run.run` is still what prints. Some later code might expect the window to be visible earlier in that function. I need to check that, though nothing obvious depends on it.

To test what the user sees beside the box, the scripted prompt has to let the test run code at the moment a box shows. I'll give `ScriptedPrompt` a hook, `whileShown`, that `ask` calls after recording the request. `askWithCheckBox` probably deserves the same hook, but this test only needs `ask`. In the hook, the test records `QMB_FormsCounter1()->CountPC()` and collects any visible top-level widget named `frmPrinting`.

The existing parameterized test `LastCopyUsedElsewhere` already covers the last copy going before the command and while the print dialog is open. I'll add a PDF case. The file picker returns `ausgabe.pdf`. Inside the modal window, the other program takes the copy, and then the test clicks `cmdSavePDF`. The command becomes `msSavePDFAs_Click` instead of `mDrucken_Click`. The expected box is still `kNoCopiesForOutput`, because the copy goes while the window is open. The existing case table entries only need the new field to default to false.

The test should pin down several things for every case. Exactly one box appears. At that box the counter reads 0, and the recorded list should be exactly {0}. No `frmPrinting` window is visible. Nothing reaches the print system, and the chosen PDF path does not exist afterwards. The stock on disk stays at 0, the counter ends at 0, and `CopyBooking::HasUnsaved()` is false. The before-the-command case checks the reordering in `OutputCurrentForm`. The two during-the-dialog cases check `BookOutputAhead` and the later `show()` in the printing window.